The font lists in the text and link dialogs are filled one installed font name at a time, sorted alphabetically. Users should instead see font families the way they know them, with the common ones first. Both dialogs should show the same list.

Today TextDialog takes font names one by one through addFontName into a SortedCombo, and fontNames hands back the combo's items. The splash window's fontsLoaded handler loops over the raw font list and feeds every name to both dialogs. A link dialog made later copies the text dialog's names but skips the first item, which is fragile: it silently depends on what happens to sit at index 0. A raw, alphabetically sorted list of every installed name is probably not how a user thinks of fonts either. I want the grouping and ordering done once, before either dialog sees the list. Both dialogs then get one families value through setFontFamilies, and fontFamilies returns it by const reference so the late-made link dialog can copy it whole, with no index arithmetic.

In this header the forward declaration of SortedCombo stays, and FontCombo and FontFamilies are added. m_fontCombo becomes a FontCombo, which holds the families. The .cpp needs the new include, and LinkDialog needs the same change. The wiring code should compute the families once with a helper and pass them to both dialogs. Tests should check that both dialogs end up with identical families and that the common families come first. They should also cover a link dialog created after the fonts were read, and check that Times New Roman is still the face set after loading.